Saving a file with ReplaceWholeFile can leave a stray hidden temporary file next to the target if the process is killed (for example with kill -9) while the save waits for the disk. The old file stays intact, but the leftover temporary clutters the directory and is never cleaned up. A killed save should leave the directory as it was: the old file with its old contents, and nothing else. Add a test that kills a save during its flush to disk and checks this.

Today TTemporaryFile::Replace first gives the unnamed file its hidden name through LinkTo, then calls SyncAndClose, which does the fsync and the close together, and finally renames the hidden name onto the target. The fsync is the slow step, and it runs after the hidden name already exists. A kill that lands during the sync therefore leaves that hidden file on disk. The existing half-way kill test does not catch this; it seems to land at other points in the save.

The fix is to sync while the file is still unnamed, so a kill during the slow part leaves nothing behind. I will split SyncAndClose into Sync and Close. Replace calls Sync first and discards on failure, then links the hidden name if needed, then closes and renames. PlaceNew already syncs before LinkTo in the unnamed branch; it moves to Sync, and the named branch becomes Sync followed by Close. Closing still happens only after linking, because LinkTo needs the open descriptor. The errno juggling that SyncAndClose did goes away, because each step now reports its own failure. When the file already has a name, the order makes no difference, since the name exists before the sync either way.

The test must kill the child at exactly the fsync. I will define fsync in the test program. It forwards to the real call through syscall(SYS_fsync) and raises SIGKILL when a flag is set and the descriptor is a regular file, so a directory sync would not trigger it. The child sets the flag and saves. The parent checks that the child really died of SIGKILL and that the directory holds only settings.xml, still reading "old".